The folder bar's public interface uses a mix of naming styles. Some methods are capitalised (SetEntries, SelectFolder, RemoveEntryIfApproved), some are snake_case accessors (small_icons, folder_hidden, current_folder, set_removal_approval), and its private helpers are lowerCamelCase. The main window around it is moving to Qt conventions, so the bar now reads inconsistently from there and from the tests. Its context-menu labels are also plain string literals that no translation can reach. The interface should follow one Qt-style naming scheme throughout, and every user-visible menu label should be translatable. Behaviour must stay exactly the same.

Today FolderBar exposes its operations in three different styles. The entry and folder operations are PascalCase: SetEntries, RemoveEntry, EntryCount, EntryText, SelectFolder, SetSmallIcons, RemoveEntryIfApproved and HideFolderIfApproved. The simple queries are snake_case: small_icons, folder_hidden, current_folder and set_removal_approval. The private helpers are already lowerCamelCase: createHeader, createList, applyIconMode, showFolderMenu, showEntryMenu, hideFolder and shownFolderCount. The menus in showFolderMenu and showEntryMenu build their actions from bare literals such as "Small icons", "Remove folder", "Show all folders" and "Remove shortcut".

The main window is being reorganised around Qt actions, with names like createActions, updateActions, monthPosition and captionBar. Calls into the bar such as folder_bar()->EntryCount(2) stand out against those. I want the bar to speak the same dialect as Qt and the window. Everything becomes lowerCamelCase. The boolean query becomes isFolderHidden, following Qt's "is" prefix for predicates. The icon getter becomes smallIcons so that it pairs with setSmallIcons, the usual Qt property shape. The accessors become currentFolder and setRemovalApproval.

I could keep the old names as thin forwarding aliases to spare the callers. That doubles the interface and leaves both spellings in circulation. Since every caller is in this project, I would rather rename outright and fix the call sites in the same step. I am not folding the PascalCase entry operations into the private helpers' style any other way, for example by merging removeEntry into removeEntryIfApproved. The split is deliberate: the plain operation and the one that asks the frame for approval first are separate, and the header comment documents the approved variants as what the context menu runs.

Wrapping the menu labels in tr() costs nothing at runtime when no translator is installed. The English text stays identical, so any test that looks up menus by label still matches. tr() needs the class to carry Q_OBJECT. It declares signals (folderSelected), so it almost certainly does already, but I will confirm.

Behaviour must not drift. selectFolder still ignores indices outside 0 to the folder count and still emits folderSelected even when the folder was already current, as the header comment promises. The "Remove folder" action stays disabled unless shownFolderCount() is greater than 1, so the last visible folder cannot be hidden. hideFolder still moves the selection to the first visible header when the current folder disappears. The constructor still selects folder 0. The internal call sites that change are the constructor's selectFolder(0), the header click lambda, the small-icons checked state and toggle, the remove lambdas, the removeEntry call inside removeEntryIfApproved and the fallback inside hideFolder. They are plain renames, and their captured values stay the same.

The header declarations change in step. The main window, which reads the icon sizes when it saves state, installs the approval callback and queries entry counts, probably needs updating, and so do the shell tests that call EntryCount and similar methods. A search for every old spelling should turn up nothing afterwards. For tests, compiling against the new names covers most of the rename. Beyond that I would pin down a few things with the menus shown in their default, untranslated language. The menu labels should still read the same. Selecting the current folder should emit folderSelected again. Hiding a folder should make isFolderHidden report true and move currentFolder to the first visible folder. setSmallIcons should round-trip through smallIcons.